At the smallest main window size (640×480), the weekly and blind-motor clock pages squeeze their day rows. Some day glyphs, their names, or the time field end up cut off or out of reach, so days can't be clicked. Every day and its time field must stay visible and clickable, with the remaining detail fields reachable by scrolling.

Right now each day box gets a fixed minimum size of 380 by 90 pixels. That number ignores the font and the language. GlyphRect places glyph i at i * ((width() - 15) / 8) + 10, so at a narrow width a day's name can run into the next glyph or off the box. What's missing is a width taken from the real text. I'll add a RowWidth() to the weekday box that measures all eight glyph texts with the box's font. The glyph matching fBoxText is measured bold, since that is presumably how it is painted. From the widest text I get the column width (glyph, 3 pixel gap, text, one spare pixel), times 8, plus the 15 the layout subtracts.

The clock page then uses this as each box's minimum width whenever it activates, after the day language is set, because the names change with the language. It puts the details group in a scroll area and lets the clock list shrink to a narrow width. A test should resize the window to its minimum and check that every glyph, its text, and the time field are in sight. It should also check that the name, address and notes come into view by scrolling.